Every listing record pays for reading the line above it as an OUI line while the listing is parsed, even though most consumers never use that OUI. That work should happen only when a consumer asks for it, so that parsing stays cheap and the result stays the same.

Right now the reader sets `ouiAbove` and `oui` on every record. For each one it scans back from `begin` to the previous line feed and runs `ReadOuiLine`, in both the UTF-8 and the UTF-16 paths. `AddBlock` is probably the main consumer, and it only wants the OUI for keys shaped like a 28-bit or 36-bit range. Keeping eager fields is simpler, but it leaves that cost on every record.

Instead, the record will carry a view of the listing up to its line, either `bytesBefore` or `textBefore`, and expose `OuiAbove(oui)`, which does the same backward scan only when called. `OuiAbove` picks the path by whether `bytesBefore` has data. An empty prefix, meaning the first line, must return false. In `AddBlock` I move the `OuiAbove` call after the cheap key checks, so only keys made of two six-digit hex numbers joined by '-' trigger the scan. The views point into the listing, so `OuiAbove` is only valid while the visitor runs. Other users of the old fields still need a look. Tests should check that a record under an OUI line gives 0x70B3D5 for both UTF-8 and decoded text. They should also check that the first record and a record under a non-OUI line return false, and that 28-bit and 36-bit blocks are still indexed.